The directory walker is slow on large trees. For every entry in every directory it makes several heap allocations just to build that entry's relative path. The results and matching must stay exactly the same, but the walk should do less allocation per entry and run faster on big directories.

Right now, for each entry that readdir returns, walk copies d_name into a new std::string. It then builds rel either as that name or as cur.rel + "/" + name, and that concatenation creates temporaries. I can hoist the prefix out of the loop: build cur.rel plus a trailing slash once per directory, record its length as base, then resize back to base and append the name for each entry. The buffer's capacity carries over between entries, so most appends stop allocating. name can become a std::string_view over d_name, because it is only compared and appended. It must not be kept past the next readdir call, and it isn't.

For edge cases, when cur.rel is empty there must be no leading slash, which the empty check handles. Skipping "." and ".." still works against a string_view. rel is read later in the loop body, by childPath and FullMatch, and probably by whatever pushes subdirectories. That code copies it, so reusing the buffer is fine, but it still needs a look. A test should pin down the exact match output for nested and root-level entries.